The fake serial port treats every read the same way. A silence on the line always ends a read early, even when the program has set all read time-outs to zero. On real Windows, all-zero read time-outs mean a read blocks until the full count arrives. The fake should wait through silences in that case. When a read could never finish, the fake should fail loudly instead of quietly returning short.

Today ReadSerial copies bytes from the front of the port queue until the count is met, the queue empties, or the next item is not a byte. A gap therefore always stops the read. If a gap is at the front after a short read, it is consumed because the read "waited out the silence". None of this looks at port.state.timeouts. So a caller that set ReadIntervalTimeout, ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant all to zero gets a short, successful read, and real hardware would never give that. The fix is to compute whether all three are zero. In that case, gaps are popped and skipped instead of ending the loop, and any other non-byte item still ends it.

If the queue then runs dry before the count is met, a real read would hang forever. Returning short would hide the caller's mistake, and hanging the test process is worse. So I print a message naming the COM port and "would wait forever", then abort. That needs cstdio and cstdlib. A test should feed two bytes, a gap, and one more byte, set the time-outs to zero, and read three bytes across the gap. It should then use EXPECT_DEATH to check that a further one-byte read aborts with that message.